While the engine is running, New, Open and closing the program give no warning. They do not stop the run, and when the run ends its summary can appear over a different document. The "engine running" state can also be stale once the engine has exited. I want these commands to ask first, stop the run if the user agrees, and never show a run's results on another document. Two views are also missing: a "Diagrama de bloques" window that follows the edits, and a "Comprobación exacta" window that puts exact values beside the simulated results. The main window's Spanish method names should also become English.

Today frmMain keeps a single flag, running_, which ejecutar_y_esperar sets and clears around the blocking EngineRun::exec() call, and engineRunning() simply returns it. That flag describes the wait, not the engine. If the engine exits while a message box is open, running_ still reads true until the wait loop returns. Nothing in the class holds the EngineRun itself, so no other code can stop it or see which file it was given. As a result, comando_nuevo, comando_abrir and salir cannot offer to stop a run before they do their work.

The main gap is in ejecutar. It closes the earlier results, runs the engine and then shows resumen.txt. Because the wait is a nested event loop, the user can start a new document or open another file during the run. When exec() returns, the old code still enables the results button and shows the summary, now over a document that never ran. It already checks that currentFile equals dataFile for the button, but reopening the same path slips past that check. I'll add a documentNumber_ counter that goes up each time a document is begun. ejecutar captures it before the run and returns early if it has changed. This is simpler and more reliable than comparing paths.

For stopping, I'll keep a raw EngineRun* run_ that points at the stack object only for the duration of exec(). engineRunning() then becomes run_ && run_->running(), which asks the process itself. stopRunFirst() uses that pointer to name the file from the command's single argument plus ".DAT". It asks the question and stops the run on Aceptar, or returns false on Cancelar so the command does nothing. New, Open and leaving all go through it. closeResults now also closes the console, because closing the console of a running engine stops it. The comment on that method needs to say so. I'm keeping running_ for now, since ejecutar still uses it to refuse a second run.

The two new windows follow the pattern already used for the data editor. Each has a QPointer<QMdiSubWindow>, and the diagram also gets a QPointer to its BlockDiagramWindow widget so it can be refreshed. openDiagram() opens the diagram or raises the one already open. followEditorInDiagram() wires the current editor's edits to scheduleRefresh(), and the elementChosen/pathEntryChosen signals back to rows in the editor. showExactCheck() opens frmcomprobacion from the document's bytes, its name and its summary when the document has results. ejecutar also gains a pre-check with engineRefusals, so a value the engine would reject is reported without destroying the earlier results. The kEditarR position moves out of the anonymous namespace into a shared toolbar layout header, because more code now refers to toolbar positions.

The renames are mechanical, but every caller and test has to follow them: comando_nuevo becomes newCommand, guardar becomes save, imprimir becomes printView, boton becomes toolbarButton, and the private helpers change too. The comment that mentions imprimir_texto must name printViewerText instead. I'm leaving abrirfichero, confirmar_y_guardar, ejecutar and mostrar_fichero alone for now to limit how far this change reaches.

Tests should cover the following:
- Starting New during a run asks the question; Cancelar leaves the engine going, and Aceptar stops it with no summary shown afterwards.
- A run that finishes after the document number has changed leaves the viewer closed and the results button disabled.
- engineRunning() turns false as soon as the process exits.
- Refused values produce the message and leave earlier results open.
- The exact-check window's rows and marks are compared against a real brenta run.
- The diagram opens once, raises on the second request and redraws after an edit.